The first sound after start-up is slow: the player only loads its SoundFont when playback is first asked for, so the first click waits. I want the SoundFonts ready soon after the window appears, without making start-up itself any slower.

Today Lecteur_Principal builds lecteur_ through Nouveau_Lecteur only on first use, and its comment says the SoundFont never loads at start-up. That keeps the window quick to appear, but the first Jouer_Fichier or bar playback pays the whole load. Loading in the constructor would bring back the slow start. So I schedule the load from showEvent instead. I only do it on a non-spontaneous show, next to Garder_Sur_Ecran, and I use a one-second QTimer::singleShot on this. The window is painted first, and the timer dies with the window.

The new private member Precharger_Lecteurs goes through Lecteur_Principal and Lecteur_Barre. Both players are made lazily if they are missing, then I call Precharger on each. Lecteur has to offer Precharger, and it probably needs to be a no-op when the SoundFont is already loaded. That matters because a later non-spontaneous show fires the timer again, and the user may play before the second is up. The comment in Lecteur_Principal should now say when the player gets made. A test should check that the players exist without any playback after the timer, and that a second show loads nothing twice. While I am in this file I also fix the alignment of the gardes_dialogue_ comment.